The polynomial zero finder cannot be interrupted. At high degree, around 5000, one search takes seconds, and a user who cancels has to wait it out. The search should notice a cancel request and stop promptly. Every caller should then end its call cleanly instead of carrying on with missing zeros.

Right now poly_roots loops, finding one zero or a conjugate pair per pass. At the top of each pass it deflates, and when three coefficients remain it solves the quadratic in closed form and returns kPolyRootsOk. Nothing in that loop polls the host. Each pass costs O(n) operations per iteration, so at degree 5000 the whole search takes seconds. The natural place to check is just after the closed-form exit, before scale_coefficients and the bound computation. There I can call cancel_requested() from the frame host header and, if it fires, set *degree to the number of zeros found so far and return a new kPolyRootsCancelled code. Checking once per zero or pair keeps the overhead negligible. I won't check per iteration. Reporting found keeps the degree out-parameter meaning what it already means.

A new code ripples outward. The Aberth polishing sweeps are O(m²) each, so they need the same check. settled_zeros must pass the code straight through and not retry. farma_ar_roots callers and the Sowell grouping currently ignore or fold codes, so each must turn this code into kMsgCancelled or cancelled(). A test should pin down that a cancel at high degree returns the code with the partial count, and that callers stop.